When the program puts text on the X11 clipboard, other programs paste it with CR LF line ends, because that is how the program breaks lines. Editors and terminals on X11 expect LF, so pasted text shows stray carriage returns. Text served to other programs as UTF8_STRING or STRING should end its lines with LF. Text pasted into the program from others should keep its line ends as they come.

HandleSelectionRequest gets the program's CF_TEXT through BackendEvents().ClipboardText. It converts that GBK text to UTF-8 or Latin-1 and hands it over, either in one XChangeProperty or in INCR pieces. Nothing touches the line ends on the way, so every CR LF the program's text uses reaches the other program as is. I want a small helper that turns each CR LF into LF. A CR with no LF right after it, including one at the very end of the text, stays, because it is not a line break the program wrote. I call the helper on the text right after ClipboardText succeeds and before the encoding choice. That way both targets and both the single-property and INCR paths get the same bytes. Since CR and LF are single bytes that also appear as ASCII in GBK, removing them in the GBK text before converting is fine.

I leave the paste direction alone. A program here sends LF, and any CR LF it sends is presumably meant, so converting those could lose something. I also update the file's header comment to say this. The test should copy text with CR LF pairs, an empty line, and a trailing lone CR. It should then read both UTF8_STRING and STRING and expect LF with the lone CR kept. Finally it should paste in mixed LF and CR LF text and check that it comes back unchanged.